When the game is started without the launcher's marker word, its refusal box is always in English, even for players who chose Dutch. Every later message box follows the chosen language. The refusal should follow it too, so Dutch players are told in Dutch to start the game through k3.

Right now FormCreate in GameProgram parses the launch words. If they are not accepted, it shows a message box with kApplicationTitle and the fixed kLaunchRefusalText, then ends with EndReason::Refused. That text is a single constant, so it cannot follow records::ChosenLanguage(), which the other system boxes already follow through their GameTexts. I would rather not branch on language at the call site. The cleaner route is to add the refusal as one more system string in GameTexts and fill it per language. English takes kLaunchRefusalText, which means including its header in the English texts. Dutch gets "Gebruik 'k3' om het spel te starten." The caller then reads GameTextsFor(records::ChosenLanguage()).LaunchRefusal. I should still check that the chosen language is already known this early in FormCreate, before the launch check.

The test's SystemTexts list feeds the width checks for message boxes, so the new field belongs there. SettingsNotStored was also missing from that list, and I will add it while I'm there. A test should pin that both languages give a non-empty refusal and that each fits the width limit like the other system texts.